A project file cannot say which files or folders of the added folders a run should leave out. Today a project that carries an "exclude" list is refused as having an unknown key, so users cannot keep source folders or stray text files out of a protected site. An exclude list in a project should be read, checked pattern by pattern with a clear refusal that names the bad entry, and written back when saved. Separately, a project received from someone else should not reach outside its own folder through a relative path that climbs upward.

Right now the reader lets only a fixed set of top-level keys through onlyKeys, and "exclude" is not among them. A project with that key is refused outright. Paths are resolved by taking the written text, joining it to m_folder when it is relative, and normalizing it lexically. So "../../something" quietly turns into a path above the project's folder. A project handed on from another person can therefore point its pages, save folder or target anywhere on this machine just by climbing with "..".

For the exclude list, I add "exclude" to the allowed keys and read it into project.exclude with a new patterns helper. The value must be a list, and the refusal shows an example of the expected form. Each entry goes through the existing text reader under the key "exclude[k]", so a non-text entry is refused the same way as anywhere else. Each pattern is then handed to files::ExcludePatterns::problem, and whatever problem it reports is passed on under that indexed key. Checking here, rather than only when the run builds its patterns, means a broken project is refused when it is read, and the message points at the exact entry. On writing, the list goes out only when it is not empty. That keeps projects without exclusions byte-for-byte as they were, and it places the key after pages_only.

For paths, I check before joining. A relative path is normalized lexically, and if its first part is "..", it is refused. The message says to write a path that lies elsewhere in full. Absolute paths still pass untouched, since someone who writes one clearly means it. I considered resolving links to catch a folder that leads elsewhere. But the reader works on text as written, and link handling belongs to the scan, which now tracks links that leave the site on its own. So the check stays lexical.

Edge cases: "a/../b" normalizes to "b" and is allowed. "a/../../b" normalizes to "../b" and is refused. "." normalizes to "." and passes. A bare ".." is refused. Empty text never reaches this point, because it is refused earlier as "must be a path, not empty". Both pages entries and the other path keys go through the same path function, so they are all covered at once.

Elsewhere, Project needs an exclude member, and whatever starts a run has to turn it into files::ExcludePatterns through setExclude. That wiring still needs a look. Tests should cover: a round trip with and without exclude, a non-list exclude being refused, a bad pattern refused under "exclude[1]", and relative paths that climb out being refused while the inner-".." form and absolute paths are accepted.